When the site settings file is missing, opening the formula catalogue fails with a message saying the catalogue is damaged or the password is wrong. That sends users looking for the wrong problem. Catalogue errors also name the temporary copy, or no file at all, instead of the catalogue the user chose or the built-in one. Separately, a program stopped with Ctrl‑C, a hangup or a terminate signal leaves its temporary copy of the catalogue on disk. The error should name the missing settings file and the real catalogue, and no copy should be left behind.

Today `Session::writeCatalogue` reads the catalogue bytes from the built-in resource or from `m_options.catalogueSource` and writes them to a temporary file with `AppPaths::writeTemporaryFile`. Only `~Session` deletes that file. A process killed by SIGTERM, SIGINT or SIGHUP never runs the destructor, so the copy stays on disk. The catalogue cannot be opened without its site settings, but nothing checks that the settings file exists. The failure only shows up later as the database's generic "damaged or wrong password" error. That error also names no catalogue, or at best the temporary path, which means nothing to the user.

Before touching any bytes, I check for the site file: `m_options.siteFile`, or `SiteSettings::defaultPath()` when that is empty. If it is missing, I throw a `LanhengError` that names it. I give `m_db` a display name, either the native-separator source path or a phrase for the built-in catalogue, so `CatalogueDatabase` can name it in open and read errors. I don't want the database layer guessing where the bytes came from. For cleanup, I register the temporary file with a small `TerminationSignals` facility right after it is written. The destructor removes the file and then calls `forget` on it. If a signal arrives between those two steps, removing an already-missing file is harmless. The CLI's `main` has to call `TerminationSignals::install()`. Other entry points probably need the same call, and that still needs a look.

A test should fork, for each signal, a child that installs the handlers, registers two files, forgets one and raises that signal. The registered file must be gone and the forgotten one must still exist. The child must still show as ended by that signal, not as a normal exit, so its parent sees how it ended.